A new recording file first appears in the work folder empty, and gets its first record only afterwards. Today a folder lock guards that gap against a sibling's reindex deleting the file as empty, but when the lock cannot be had, the file is made without it. A killed program can also leave an empty file behind. The index change for the name is left only after the name is taken. A new recording should appear whole, with its first record. It should take a free name that no entry has in any letter case, and never replace anything. Its index change should be left before the name is taken. Its permissions should suit a shared work folder.

Today the recording code makes a new file with a plain create-only open under a numbered name, checking only exact-case existence first. It then opens the file again and appends the first record. The folder lock that guards the empty moment is taken when possible and skipped when not. I want the file never to exist by its name until its bytes are there. This file already has the machinery for that in PendingFile: write under a locked temporary name in the same folder, sync, and rename without replacing. CommitAsNewFile comes close, but it closes the descriptor, and the recording code needs to keep writing records to the same file.

So I am adding CommitUnderFreeName to PendingFile. It syncs, then walks nameOf(0), nameOf(1), and so on up to kMaxNumberedNames. For each name it asks FolderEntryPath what entry that name resolves to. If the answer differs from dir plus the name, an entry with another case exists, and I skip the name. I also skip it when EntryExists. Otherwise it calls beforeName with the name, then RenameWithoutReplacing. An EEXIST from the rename means someone took the name meanwhile, and it moves on. Any other errno fails. On success it marks the file committed, syncs the folder, drops the flock and hands back the descriptor. Because that descriptor must serve later reads and writes, the temporary file is now opened O_RDWR rather than O_WRONLY. WriteNewFileUnderFreeName wraps all of this and turns the descriptor into a BinaryFile through the new BinaryFile::OfDescriptor.

The beforeName hook is the reason not to reuse CommitHeld or CommitAsNewFile. The recording side must leave its index change for the exact name before the file takes it, and refuse to record at all if the change cannot be left. If beforeName throws, the exception passes through the commit, PendingFile's destructor discards the temporary file, and no name is taken. That matches the header's promise.

Permissions are the other gap. A new file gets the umask's mode, which can lock others out of a shared work folder. I call ShareWithFolder on the descriptor right after creation. I call it again in SetMode, because fchmod could take those bits away again. BinaryFile's Create mode gets the same treatment elsewhere.

A reindex or other folder scan may also want to clear temporary files a killed writer left behind. So I am pulling the open, fstat, non-blocking flock, re-lstat and unlink sequence out of RemoveStaleTemporaryFiles into RemoveTemporaryFileIfLeft, and exposing IsOurTemporaryName as IsTemporaryFileName. The behaviour is unchanged: a file stays if a live writer holds its lock, or if the name now points at a different inode. Which callers use these still needs a look.

Tests should pin down several things. A recording file is never visible empty, and right after the call it holds exactly the first record. A name taken in another case is skipped, and so is one that appears between the check and the rename. A throwing beforeName leaves neither a named file nor a temporary one. The returned file can be read and appended to, and *name carries only the file name. The new file's mode follows ShareWithFolder even after SetMode. Stale temporary files are still removed while held ones stay, and IsTemporaryFileName accepts the temporary pattern and rejects ordinary names.